Make-a-like copies the model wearer's products as the wearer screen shows them: lines added today come along, quit lines are dropped, and today's other edits leak into the new wearer. It should copy what the wearer holds in the wearer file, with a line exchanged today taken as its new product. Also, loading the transaction file rounds its numbers in memory, so a file Nr of 2.5 is held as 3. Numbers should keep the file's values and be rounded only when written.

Right now `CPendingTransaction::AddModelProducts` takes a vector of `CShownProduct` and skips rows marked Quit. Its caller probably passes `ShownProducts`, the screen view, which mixes in today's added rows, quantity changes and quits. Those are the model's own changes for today and should not be copied. I will give `CInventoryTransactions` two `ModelProducts` overloads. The one for a wearer from the wearer file walks `wearer.Inventory`. For a line that `FindExchangeLine(wearer.ID, PID, SID)` matches, it takes the exchange's PID, SID, TID, FID and Price but keeps the file's Qty and Chg. Every other line is copied as it is. The overload for a wearer added here takes its add wearer transaction's lines. `AddModelProducts` then takes `CWearerProduct`, no longer knows about row marks, and still skips products the Products list does not know. Its callers and its include must be updated. Filtering the shown rows again is not enough, because they already carry today's edits.

Separately, `CInventory::Read` and `Commit` both call `ToFileValues(priceDecimals)`. That rounds Nr, Dpt, Fun, LockID and every line number to whole numbers, and prices to priceDecimals. I will narrow it to `ToFileTexts`, which only normalises texts and empties the texts that are never written. `AppendXml` still receives priceDecimals, so I expect rounding to happen only on output. `Read` then loses its priceDecimals parameter, and the comments in this header change to match.

The test should pin down that a loaded Nr of 2.5 stays 2.5, a Price of 12.125 stays 12.125, and a Qty of -0.2 stays -0.2. The saved text should still hold `<Nr>3</Nr>`, `<Price>12.13</Price>` and `<Qty>0</Qty>`. Saving the reloaded file should give the same text again. The make-a-like test should show that unknown products are still skipped.